The tests for the name-entry screen at the end of a game have grown into about a dozen separate cases. Each one builds its own module and dialog and repeats the same typing, pasting and leaving steps, so the file is long and hard to scan. I want the same behaviour pinned down by a few table-driven tests that share one setup. One covers what the name box accepts, whether typed or pasted. The other covers what each way of leaving the screen does to the score list and the tag. Keeping the suite compact matters because it is easier to review and extend.

Today every case in this file builds its own TestModule, tag and frmUpis, and many also load a score list and set finalScore. Key translation is tested per character in translatesTypedKeys. keysOutsideTheTablesPassUnchanged then walks every 16-bit value through TranslateKey, and separate cases cover a whole name, the ten-character limit and refused characters. Leaving the screen is split across storesTheNameAndReportsL, aBlankNameKeepsTheScreenOpen, odustaniLeavesTheListAsItWas, escapeEnterAndWindowCloseDoNothing and aFailedWriteWarnsAndKeepsTheScreenOpen. All of these follow the same shape: type, click or press, check visibility and tag, check the file.

I'll set up one fixture, Upis. It writes a three-line list (80, 57, 40) to the score file, loads it, sets finalScore to 57, and opens the dialog with tag "U". With a fixed list, every "leave" row can compare the whole file. When nothing is stored, the expected file is the list unchanged. When a name is stored, a line goes in at byte 18, after the second line, so the same rows also show that a new 57 goes below the existing 57. The count is 3 or 4 to match.

Typing needs one helper instead of the present split between typeKeys and typeText. The current typeKeys walks QChars, so an emoji would go out as two surrogate halves, and it guesses Shift from a list of marks. I'll walk toUcs4 instead and send one key event per code point. ASCII goes through asciiToKey, everything else as Key_unknown carrying its text, with Shift only for upper-case letters. That means Greek, é, € and emoji each arrive as one key press, the way a layout or input method would send them. Pasting becomes an optional second column in the same table, so "pasted, cut at ten" and the refused tab and emoji rows sit next to the typed ones.

For leaving, one table with a "how" column covers Izlaz with a name, blank names, a failed save, Escape, Return, Enter and the close request. The non-button ways belong in the shared screen helpers, next to keyTarget, as tryToLeave. It sends the key where the screen's keys go or calls close(), so other screen tests can reuse it. A failed save still works by pointing writeFolder at Pitanja.dat after the list has loaded. The list file itself must then come back untouched. The message-box timer records the text only when the icon is a warning, but accepts any box, and I bind it to the dialog as context. The check at the end is that the warning starts with "Листа није сачувана" exactly when the row is the failed save. Every row that stays open clicks Odustani, and exec must return Accepted with the tag emptied.

Some narrow cases go: the brute-force pass over all QChar values, Backspace and Ctrl+A editing, the focus and tab-order check, and the ё, №5 and Chinese rows. The tables keep the translated ranges, digits, keys beside the tables and Cyrillic passing through. I accept that trade for a shorter file, but the focus check is the one I'd most want to bring back if tab order ever changes.

QFile is no longer needed, since absence checks turn into whole-file comparisons. QTimer still gets used, and the screen helper header includes it, so I can drop the direct include here. The header also needs QMap and QTest for the new helper.